The subtitle open dialog only lists .srt files, so WebVTT, ASS and SSA subtitle files cannot be picked from it. Users who have subtitles in these formats should be able to open them the same way they open SubRip files.

Right now the open dialog's filter reads "SubTitle Files(*.srt);|*.srt;". Anything that is not SubRip is hidden, even though other parts of the code already deal with WebVTT markup (MarkupTags decodes WebVTT character references) and with ASS output. The fix is to widen that one filter so it covers .srt, .vtt, .ass and .ssa, in both the label and the pattern list. I am keeping a single "SubTitle Files" entry rather than adding one filter per format, because the opener probably decides the format from the extension, so one combined entry is enough. I still need to check that loading does accept .vtt, .ass and .ssa, so the dialog does not offer files the loader then rejects.

The test DialogFoldersStartAtHomeAndFollowTheChoice checks the exact filter string. It should now expect "SubTitle Files(*.srt;*.vtt;*.ass;*.ssa);|*.srt;*.vtt;*.ass;*.ssa;", keeping the order and the trailing semicolons. The checks on the start folder and the remembered InitialDir stay as they are.